Two dial programmes each work out the day's semi-diurnal arc from -tan(latitude)·tan(declination), and each makes its own call at the polar and grazing edges. They can disagree with the sky's horizon test on whether a sun that touches the horizon has risen. Near the polar circles, a day should have no sunrise, no sunset, or both, in the same way everywhere and in line with the horizon test.

Right now one programme rejects a day unless |c| < 1 and then picks an arccos or atan path depending on the count. The other accepts |t| <= 1 and also catches NumericFailure. So both the bound and the failure handling differ between them. Neither checks with aboveHorizon, which uses the kStoredPiResidue margin. At 66.55° and 23.45° the rounding of -tan·tan can put the value just inside or just outside ±1, and the answer then disagrees with the sky. I want one function in the sky code. It returns 0 when even the noon sun is not above the horizon and pi when the midnight sun is not below it; for the midnight check it takes the opposite of that sun's direction and asks whether that is above the horizon. Only in the remaining case does it take the checked ArcCos, where the argument is safely inside (-1, 1).

The callers then check risesAndSets instead of bounding c themselves. The old per-programme helpers and the skip include that is no longer used can go. The Temporary count's atan form has to disappear with them, so that path should still get a look afterwards. The tests should cover ordinary days against acos and check that the sunrise and sunset directions have z near 0. They should also cover polar day and night for both signs of latitude and the pole, and grazing rows at 66.55° that must come out as exactly 0 or exactly pi.